Several sources break the project's formatting conventions. Some include blocks are out of alphabetical order, some long string concatenations wrap at the wrong place, and one class has a stray blank line. The sources should match the formatter's output so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In this file the BulkImport include sits before StringUtilities, but "objects/base" sorts before "objects/db", so the two lines swap. In Compute, the message passed to RequireMemory is wrapped so that the first line, which ends in " overlays " +, runs past the column limit. I move the break so that it comes after GridDefinitionText(target) +. The concatenation order and the text of the message stay exactly the same.

I am not restructuring anything, for example by moving the message into a helper. Doing so would go beyond reformatting. The same fixes are needed elsewhere: header orders in the include blocks of other files, the EMemoryNeed message in RequireMemory, the RunProgram call wrapping, and an extra blank line before private. No new test is needed. Existing tests that compare the memory-shortage message text should still pass unchanged, and a formatter check run over the tree should report no differences.